The comment above the game-record reset in TChessGame::SetUpGame gives the wrong reason for clearing the record. It should state the actual purpose, so that readers do not rely on the reset to keep the repetition test correct.

SetUpGame calls GameRecord_.assign(2, {}) and then records the start position through WritableEntry and RecordPosition. The comment above it says the reset is needed because an earlier game's entries below the start would count in the repetition test, and because unwritten entries all read alike. As I understand it, the repetition test reads only the current game's entries, probably bounded by where this game starts. If so, the old entries could never be counted, and the comment describes a protection the reset does not actually give. I still need to check the bound in the repetition code to confirm this before rewording.

The real effect of the reset is that the old game's entries are dropped, though assign keeps the vector's memory, and the new record then holds the start position. I am only rewording the comment. The call, the size of 2 and the order with RecordPosition and Paint all stay as they are, so behaviour does not change and no test needs updating.